Several source and test files have drifted from the project's formatting style. Some lines in the launch tests, such as calls that post the tracking-status notification, look up registered modules, or set `setOneSignalUserId` expectations, run past the column limit. Elsewhere, short function bodies are split across lines when they would fit on one. This makes diffs noisy and formatter checks complain. The goal is for every affected file to match the formatter's output exactly, with no change to behaviour, test names, expectations or string contents. Future edits should then only show real changes.

In this test file, several statements were written as single long lines that go past the column limit. The `postTrackingStatus` helper builds the notification pair inline inside `postNotification`. The two `ClassLoad` tests run `std::find_if` and `std::count_if` over `CVRegisteredModules()` with the lambda on the same line. The `setOneSignalUserId` expectations in `ReportsTheSubscriptionAsReadAfterTheOptIn` and `SubscriptionChangeReportsTheCurrentState` each sit on one overlong line. There is also a different problem. In `DisabledPluginTouchesNothing`, the nested `std::make_shared<DelegateWithRegistration>(std::shared_ptr<CVRegistration>(...))` call is broken at a point the formatter would not choose. The cause is probably plain hand-editing without running the formatter afterwards. Nothing here is a logic defect.

I could shorten these lines by restructuring. For example, I could pull the module-name predicate into a named helper, or hoist the non-owning `shared_ptr` around `strictRegistration` into a local. I am not doing that. Restructuring changes the shape of the tests, invites review of semantics, and would still leave other lines that are not formatter-clean. The point is a purely whitespace-level reflow that a reviewer can check by seeing that the token sequence is unchanged. So I let the formatter's rules decide every break. The results: argument lists wrap after the opening parenthesis, the trailing `1` of the `EXPECT_EQ` moves to its own line aligned under the first argument, and the `EXPECT_CALL` continuation aligns with `*registration_`.

The same pass touches other files, and I apply it in both directions there too. Short one-statement bodies like `CVPushwren::getBundle`, `UIApplication::delegate` and `UIApplication::setDelegate` collapse onto a single line because they fit. Overlong ones get split, such as the `RegistrationDelegate` constructor initializer and the `navigate` helper in the notification-event tests. The parameterised tables get reflowed as well: the `UrlChoice` values, the relaunch `ElementsAre` list and the `AcrossRelaunch` cases. In those tables I have to make sure only the layout moves. The raw string literals must keep every character, including the percent escapes and the non-ASCII escape in the URL cases. The order of expected log entries in `ElementsAre` and in the relaunch cases must stay identical, because those matchers are order-sensitive.

The main edge cases are inside macros and lambdas. Wrapping arguments to `EXPECT_CALL`, `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` is harmless to the preprocessor as long as no comma or parenthesis moves. Lambdas such as `[](const auto& m) { return m.className == "CVPushwren"; }` and the no-op deleter `[](auto*) {}` need to stay intact on their lines. Comments, like the one explaining that any SDK call would be an uninteresting call on the strict mock, stay exactly where they are.

No new test is needed, since nothing behavioural changes. Verification means building and running the existing suite and expecting the same pass/fail results as before. It also means running the formatter in check mode over these files so that it reports no further changes. That check pins down the outcome: the next unrelated edit should not drag formatting churn with it.